Every IPC command whose work returns an empty Result repeats the same three lines: check the result, return its error, otherwise return a JSON null. The audience window open/close commands do this too. We want one shared way to turn such a result into a command outcome. That keeps the handlers short and the null-on-success reply the same across commands.

Right now open_command and close_command each await their window operation. On failure they return the Result's error, and on success they return a literal json::value(nullptr). That literal is the only reason this file includes boost/json/value.hpp and declares the json alias. The same pattern shows up in the server, notes, recent-files, watched-folder and opener commands. I'd rather not keep a helper local to this file, because it belongs in the ipc layer next to Outcome. So I'm using an ipc::null_outcome that takes a Result<> and gives back either its error or null. With that, the JSON include and namespace alias can go from this file.

In the coroutines I spell the awaited value as const Result<>, so it's clear null_outcome gets an empty result rather than something carrying a value. The port argument check still returns its error early, unchanged. A test should check that null_outcome passes a failure's message through unchanged and gives JSON null on success.